The transfer window has three rough edges. Exporting a branch file for a date range without first choosing a file with "Salvar" writes "Pasa" into whatever the current working directory happens to be, so users cannot find it reliably. It should always go to the Tarvo folder. The rejection list after an import should show each refused line as "Línea N: reason", so the user can find the bad line in the file. The counts grid should not keep showing the import-only columns empty after an export, where each row has a single figure.

Today `exportarSucursal` first checks that the start date is not after the end date. It then picks its destination. If a file was chosen for writing (`m_archivo` set and `m_paraLeer` false), that file is used. Otherwise it uses `QDir::current().filePath("Pasa")`. The working directory depends on how the program was started, so the file lands in an unpredictable place. The rest of the application keeps its files in the Tarvo folder, and `TarvoFolder::file("Pasa")` gives exactly that location. I'll include `TarvoFolder.h` and use it for the fallback. The explicit "Salvar" choice keeps priority as before.

The rejection list in `mostrarImportacion` is built from `Plano::resumen(r)`. It keeps every summary string that does not start with one of the count prefixes: "Comprobantes", "Líneas:", "Cuentas", "Terceros", "Centros de costo". That is fragile. Any new summary wording leaks into the list or gets swallowed, and the line number of a refusal is only there if `resumen` happens to format it. The import result already carries the structured data: `ciudades`, `companias` and the `rechazos` with `linea` and `motivo`. I'd rather build the list directly from those fields. Cities created become one entry and each company created becomes one entry. Each rejection becomes "Línea %1: %2". When `linea` is not positive, only the reason is shown, because some refusals are not tied to a line. I'm not choosing to patch the prefix filter, because it would keep depending on summary text it does not own.

In the counts grid, `fila` always fills column 0 with the label, followed by however many values it is given. An import gives several values per row: created, rejected, unchanged and so on. An export gives one. After an export, columns 2 onward stay visible and empty, or keep stale content from an earlier import. I'll make `fila` hide columns 2 through the end of `kTitulosConteo` when it receives fewer than two values, and show them otherwise. Because every call sets visibility, an import after an export brings the columns back without extra bookkeeping.

For edge cases, I need to check that an import with a first line of an unknown record type is refused with its number and does not stop the rest of the file. The existing content must still count as unchanged. I also need to check that the date-order message still comes first for a reversed range, before any file is touched.

The window test needs to cover both sides. For import, I'll take the file the test exported, prepend an "X" line, and import it through the window. The test should expect exactly one rejection reading "Línea 1: tipo de registro desconocido 'X'". It should also expect the counts to still show 0 created and 2 unchanged, and column 2 to be visible. While importing, I'll record status-bar messages and check that one of them has the "[company][type][number-item]" shape, ending in the first voucher's item. That way the per-line progress is pinned down as well.

A new `sucursal` test covers the branch file. It first uses a reversed range and expects the date message and a false return. Then, with a wide range and no chosen file, it clicks `BtnSucursal`. It expects the copy message and `archivo()` equal to `TestDb::tarvoDir()` plus "/Pasa", with that file non-empty. Row 3 should read "Líneas" with a positive count, and column 2 should be hidden. Both tests clean up the files they create.